When a column only grows at its end, such as one that gets appended to, every commit in mode 1 rewrites the whole column to a new place in the database. A steadily growing column therefore costs a full copy per commit, and the file fills with abandoned space. Such columns should be extended where they already lie, with only the new tail bytes written, whenever the space behind them is free.

Today a column forgets where it came from. PointAt and ReadPlacement set `_position` and `_size`, but once the column is dirtied or rebuilt the commit writer has no record of its earlier stored place. WriteOut also always walks from offset 0 to `_size`. To extend in place, the writer needs two things. It needs the last stored place (position > 0, size), kept across emptying. It needs a way to write only bytes from some offset on, at position + from. So I add `_storedPosition` and `_storedSize`, both zero in the constructor. They are updated only when a positive position is taken, in PointAt and in ReadPlacement. PointAt(0, …), which marks the column dirty, leaves the hint alone. That hint is only a guess: the writer must still compare the column's leading bytes against the store before it relies on it. That comparison belongs to the commit writer, which can use the mapped window or read the bytes back.

I give WriteOut a `from` parameter that defaults to 0, so existing callers keep their behaviour. It asserts 0 <= from <= _size. It still calls LoadIfNeeded, then moves position forward by from and starts the walker at from. The case from == _size should write nothing. Tests should check that writing with some from leaves the bytes in front untouched and places the tail at position + from. They should also check that StoredPosition and StoredSize survive an emptying PointAt(0, …) and are (0, 0) on a column that never had a place.